The record readers accept sample and channel counts that are typed in or read from a file header, and nothing checks them against the file's size before work starts. A 7000-byte record that claims 100,000,000 channels should be refused with kPastEndOfFile, and the message should name both the count and the file size. Nothing should be allocated for such a count. A count that fits exactly must still be read. The fuzzer should also try whole 32-bit counts, so that this is exercised.

The fuzz harness takes its layout values from int16_t words and then shrinks them: ns goes modulo 4096 and channels modulo 64. Pasi cuts ns further to ns % 64, and Ambrogeo cuts them to ns % 64 and channels % 25. Under those limits a reader is never asked for more than 63 channels of 4095 samples, so any reader that sizes its buffers from the count before checking it against the file never shows up here. I want readers to compare the count times the sample size with the bytes present and refuse first, with kPastEndOfFile and a message that names the count and the file size. That is probably an up-front check in each reader, to be confirmed reader by reader, and not a try-and-catch on the allocation, which would still attempt the huge request. In the harness I switch to int32_t words, drop every modulo, and pass the raw values through. Negative values come through as well, so each reader probably needs a look to confirm negative counts are refused too. I also add a second ReadBisonRecord call that takes its header size from v[2] and not from the parsed header, so absurd header sizes get tried.

The unit test should use a 7000-byte record with 100,000,000 channels for ABEM, layout, Bison and OYO. Each call must fail with kPastEndOfFile, and the message must contain "100000000 channels" and "holds 7000 bytes". For the exact boundary: a 2048-byte header plus 2 channels of 1000 16-bit samples is 6048 bytes. That file must read with 2 channels and fail with 3.